Deleting a store object today removes whatever is currently at the path. If a newer version is written after a copy, a later cleanup deletes that newer version. Deleting should keep an object that is no longer the version that was copied, and report it as a Precondition failure. The copy should also be able to record the object's entity tag on stores that have them.

Today `Store::delete_object` takes no arguments. It checks that the store names an object and calls `client_->remove`, which deletes unconditionally. A caller that copied a particular version has no way to say "only this one." I want `delete_object` to accept an optional `ObjectVersion`. Without it, the behaviour stays as it is now. With it, the call goes to a client `remove_version`. The default version of that does a head and compares size and last-modified time. The cloud client for S3 and Azure overrides it to compare the ETag and then send it as If-Match on the DELETE. That matters because two same-size writes in the same second look identical by size and time. I also want `Store::etag()` so callers can read the tag before a copy. It returns an empty string on the local disk and on GCS, where the fallback of size and time applies.

A test should cover this sequence: write version 1, record its version, then overwrite with a same-size version 2. The delete with the first version must fail and keep "version 2". On S3 and Azure it must fail as a Precondition. A delete with the current version must succeed. After that, head and a repeated delete must report not found.